Pattern transfers still depend on hidden global link state: a module-wide listener, a verify-after-send switch and a backend scope. That makes tests and concurrent controllers awkward. Each transfer should run against an explicit link the caller passes in, and report its failures as a structured outcome rather than a bare count.

Today SendPattern and RetrievePattern take the image, the pattern number and a message sink, and return an int failure count. The listener, the verify flag and the backend all come from process-wide setters such as SetTransferListener, SetVerifyAfterSend and ScopedLinkBackend. I am moving every transfer onto a caller-owned TransferContext. Each one returns an outcome whose failed list callers inspect, the same shape ReadWholeController already returns. I could have kept the int return and added only the context parameter. But system setup, advanced and PID transfers now return the outcome too, and callers read failed or What() from it, so patterns should follow that shape.

In this test a default-constructed TransferContext is enough. The count becomes failed.size(), cast to int so the EXPECT_EQ against failing.size() still lines up. The test must still pin down that every failed call produces its own message and that the remaining calls still run. The other tests that used the old globals and int returns need the same treatment.